The slave address that the app talks to lives only in the connection window's responders drop-down. Background checks, the connection sequence and the tests all reach into that widget to read it or fill it, and the benchmarks have to install window hooks to fake a choice. The list of responders and the selected one should be held by the device layer, with the window only showing them, so code and tests can set and read them without a window.

Right now anything that needs the chosen slave address goes through the window. `CheckTransducerAlarms` parses `Window<FrmComms>().CmbResponses->currentText()`. Tests seed addresses with `Comms().CmbResponses->addItem(...)` and `clear()`. The benchmarks and the tools' `Connect` build a `ConnectionWindowHooks` with a `selectedResponder` lambda so that `ConnectToSelectedSlave` sees "1". That ties non-UI logic to a Qt combo box. It also gives the responder a second source of truth next to the hook.

I'll add a `ConnectedUnit` singleton, `gConnectedUnit()`, in the device layer. It holds the responder list and the selected index, and emits `RespondersChanged`. `FrmComms` gets a `ShowResponders` slot that refills the combo only when the items differ and then sets the current index. User picks from the combo go back to `SelectResponder`, guarded by a `showingResponders_` flag so that a refill doesn't echo back as a selection. Background checks read `SelectedResponder()` and drop their `FrmComms` include. Callers and tests switch to `AddResponder`/`ClearResponders`.

In this test file, `DetermineUnitTypeTest` and `SelectedSlaveAddress` should keep their behaviour. Simulation answers at 1 when the responder is "None". An added "17" gives 17. With simulation off and no responders, the result is `kSlaveErrInvalidAddress` and one "Slave address is invalid." message. Whether adding the first responder selects it needs pinning down, since `GetSelectedSlaveAddress` likely relies on that.